The selection-scan tests count table rebuilds by installing their own table-build hooks object through the global hook setter. They must save the previous hooks in SetUp and put them back in TearDown, and every fixture that does this carries near-identical boilerplate. Other builder and selection tests now count rebuilds and program ends through a shared recorder of the model's events. These scan tests should do the same. They should still count exactly how many times the tables are rebuilt, with no global hook state to swap in or restore.

Today this fixture defines a small BuildRecorder that derives from ITableBuildHooks and overrides only initializeParameterTree to bump a builds counter. In SetUp, after InitializeTableBuilder succeeds, it calls SetTableBuildHooks with that recorder and keeps the returned pointer in m_previousHooks. In TearDown, after closing the link and before SimFixture::TearDown, it restores that pointer. The tests then assert on recorder.builds: zero before Accept, one after an accepted change, and unchanged after a second scan of the same drive or a refused question.

The other test files moving in step show where this is going. The shared builder-test helpers drop RecordingHooks in favour of a ModelEventRecorder from support/ModelEventRecorder.h. The selection-window test's BuildRecorder becomes a ModelEventRecorder subclass with an onCaption callback, and its counts are read as rebuilds. The table-builder tests stop calling SetTableBuildHooks altogether. This file is the odd one out if it keeps its private hook class and the save/restore dance.

So I include the shared recorder header, delete BuildRecorder and m_previousHooks, and drop both SetTableBuildHooks calls. The member stays named recorder but becomes a ModelEventRecorder, with a short comment that it counts the rebuilds. Every recorder.builds becomes recorder.rebuilds, including the reset to zero after BuildAllTables(1) in the automatic-scan test. I prefer this over keeping a local subclass because this fixture needs nothing beyond the rebuild count. Unlike the window test, it injects no build fault, so a subclass would only be noise.

One thing needs checking before I trust the counts. In the window fixture the recorder reaches the controller through setDialogHooks(recordingHooks()). I have to confirm how a plain ModelEventRecorder member sees the rebuilds in this fixture. It is probably by listening to the model's tablesRebuilt event while MainFormReady is true, in which case declaring it is enough. If it also needs wiring into the controller, I add that in SetUp. Either way, the recorder has to exist before the first build it should count. The member is declared before window and is built with the fixture, so that ordering should hold. I also need to check that nothing the recorder counts fires during SetUp's InitializeTableBuilder and leaves a nonzero start. The old hook was only installed after that call. The first assertion, rebuilds equal to zero before Accept, would catch a leak like that.

Edge cases stay as the tests already state them. The MODE 1 scan moves the selection but rebuilds nothing until Transfer_ScanData_to_Table. Accepting again after that transfer adds no rebuild. A repeated scan of the same drive reports no difference and no rebuild. In the automatic scan, the file's own drive needs no question and no rebuild. A different drive rebuilds once after Yes, and a refusal leaves the count and DriveModelCode alone. The parameterised scan cases that cancel still expect zero.

The tests should therefore pin the exact rebuild count, not just whether one happened. Before, the count came from an override on initializeParameterTree. Now it comes from the shared recorder's rebuild event. Matching numbers at every step shows the two are equivalent. Teardown no longer restores global state, so I should also make sure that ResetSharedState and the recorder's lifetime leave nothing behind that would leak into the next test.